The seven built-in topic names (Number Skills, Addition, and so on) and the status message that appears when a new exercise opens are fixed English strings. They never reach the translation tools, so a user running the program in French or Spanish still sees English topic names in the score table and elsewhere, and English status messages. These texts should appear in the user's language. The names kept in score records, to-do lists and saved exercises, and the names the question files are built from, must stay in English so that existing data and file lookups keep working whatever the language.

Today the topic table builds each Topic straight from English QStringLiterals, and one string does every job. The name is the display name, the window title, the score-record topic and the base of questionFile(). No text in that table is marked for translation, so lupdate never sees it. Translating Topic::name in place would break more than it fixes: score records written in one language would not match indexOf in another, and questionFile() would look for a translated .dat file that does not exist.

So I am splitting stored from shown. The name stays English, and its header comment will say it is the stored form. I'll keep the source texts as a plain array of const char* pairs wrapped in QT_TRANSLATE_NOOP with the context "Topics". The tools can then extract them while the stored values stay the English literals. The std::array of Topic is built once from that array with fromLatin1, which is fine because every text is plain ASCII. Translation happens at display time. Topic::shownStatusMessage() runs the stored message through QCoreApplication::translate with the same context. Topics::shownName(stored) does the same for a name, and shownNames maps it over a list. Because the lookup happens each time the text is shown, a change of language during the run is picked up without any cache.

One edge case is templates. Lists of topics can hold names that are not built-in topics, and those must pass through untouched. So shownName translates only when indexOf finds the name. Otherwise it returns the input as it is, so a user's template whose name is not a built-in topic name is never rewritten. The context string must be exactly "Topics" in both the marker and translate, or lookups silently fall back to English.

Callers need updating. The score table model should pass the Topic column through Topics::shownName, and its header strings also need QT_TRANSLATE_NOOP so ScoreWindow::tr finds them. Window titles, status bar messages and topic pickers probably still use name or statusMessage directly, and I need to check each one and switch it to the shown form. The tests should pin down that names() and at(i).name stay English whatever the language, and that shownName returns an unknown name unchanged. They should also check that with a translator installed, a built-in name comes back translated.